The test sources produce compiler warnings, and a stricter warning setup turns them into build failures. Two things trigger them: gtest assertion macros sit under unbraced if statements, and an FVF test mixes + and | with no parentheses. The tests should build cleanly while checking exactly what they check today.

In TearDown, EXPECT_EQ on device_->Release() is the only statement under an unbraced if. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The fixture SetUp in the other test file has the same problem with ASSERT_EQ under an unbraced if. Adding braces removes the ambiguity without changing behaviour. The plain d3d_->Release() calls under ifs are not assertion macros, so they can stay as they are.

The invalid-FVF check passes D3DFVF_XYZ | D3DFVF_TEX8 + D3DFVF_TEX1. Since + binds tighter than |, this asks for nine texture coordinate sets, but it reads as a precedence slip and triggers a warning. Parenthesising the sum would still hide the intent. Writing 9 << D3DFVF_TEXCOUNT_SHIFT states the out-of-range count directly and gives the same value. The assertion must still expect D3DERR_INVALIDCALL, so the test keeps pinning down that a texture count above eight is rejected.